The Key Map window only lets me click a drawn key to name it in the key selector. Two things are missing. First, there is no way to take a bind off a key from the map itself: I have to find the line in autoexec.cfg or config.cfg by hand. A bound key should offer an Unbind through its context menu, reachable by right click, the Menu key or Shift+F10, and it should be greyed for a free key. Second, finding a key on the drawing is slow. A "Press a key" mode should let the next real key, mouse button or wheel turn name its key, with Escape cancelling.

Today KeyMapWindow builds one QPushButton per key and watches each through eventFilter. A click emits keyClicked with the selector text, FocusIn shows details, and an unmodified arrow or Tab moves focus through moveFocus. showUses reads the snapshot's uses for each key and only paints it. Nothing records whether a key is bound, so nothing can decide whether an unbind makes sense. There is no context menu and no way to name a key by pressing it.

For the menu I want one QMenu owned by the window, `keymenu`, with a single `unbind` action. I also keep menuKey_ for the key whose menu opened last. The action then emits a new unbindRequested signal carrying the game's name for that key, keys_[i].name. The window never touches the documents itself. The main window already owns the session and dialogs, so it does the removal and the follow-up question about orphaned aliases. To grey the action I add a `bound` flag to Key. showUses sets it to true when the use exists and has binds, so the loop over keys_ has to stop being const. I open the menu from QEvent::ContextMenu on a key button. A mouse reason uses the event's position; any other reason uses the button's centre. A KeyPress of Key_Menu with no modifiers, or F10 with Shift alone (keypad modifier ignored), opens it at the centre too. Some platforms may never turn those keys into a ContextMenu event on a button, so I handle them directly.

For "Press a key" I add a checkable `presskey` button and install the filter on the window itself and on that button. A press anywhere in the window can then be caught, the legend and margins included. While it is checked, takePress swallows every press, even one that maps to no game key. Otherwise a click would fire the key under the cursor, Tab would move focus, or Alt+F4 could close the window. ShortcutOverride is accepted and eaten so mnemonics and shortcuts don't fire. Auto-repeat is ignored. Escape unchecks without naming anything. Keys go through console::keyOfQtKey with the keypad flag, mouse buttons through keyOfQtMouseButton, and the wheel's vertical angle through keyOfWheel, with zero deltas ignored. A hit unchecks the button and emits keyClicked with selectorTextFor, the same path a click on the drawn key takes. Event types that press nothing fall through to the normal handling.

One awkward edge case is the right button. If it names a key, the window system still sends a ContextMenu afterwards, after the press or after the release depending on platform. By then the mode is off, so the menu would pop. I remember rightPressTaken_ when the taken press was the right button and eat the next ContextMenu. Any later ordinary MouseButtonPress clears the flag so a stale one can't swallow a real menu. Releases need no handling: the press was eaten, so no button is down.

On the main window side, unbindKey runs the bind removal and then the alias clean-up as two separate binding steps. That way each is its own undo step, and the status bar reports where the binds were removed. The document pane probably needs to show a general last change rather than only an insertion; I still have to check how it replays that.

Tests should pin down several things. A free key's menu has Unbind disabled. Shift+F10 on a focused bound key opens the menu enabled. Triggering it asks about the now-unused alias, empties or trims each script, marks the pane and shows the status message. Press-a-key should name keys from a keyboard press, a mouse button and a wheel turn. Escape should cancel. A right-button press that names a key should open no menu.